The test that checks an unplugged widget costs the console no processor time fails on busy machines, even when the console is idle as intended. It should still catch a console spinning on the vanished port, without raising false alarms on loaded or slow build hosts.

Today UnpluggedWidgetCostsNoProcessorTime measures the console's CPU seconds over a 2 second window, through cpuOver, console.cpuSeconds() and ConsoleProcess::settle. It fails if the share goes above 0.02, which is 2 % of one core. When the console is at rest it still wakes for the clock and the refresh. On a quiet machine that costs a few hundredths of a second over the window, which is already close to the limit. Process time is counted in 10 ms ticks, and a busy machine charges more for each wake-up. So the idle cost can go past 2 % with nothing wrong, and the test turns flaky.

The failure I want to catch is a console that keeps working on the vanished port. That spins a whole core, far above any idle cost. So I keep kWindow at 2.0 and raise kShare to 0.25, a quarter of a core. That sits well clear of the idle noise and well below a spinning loop. Lengthening the window instead would slow the test and still leave the margin tight. I also rewrite the comment to explain why this threshold tells the two cases apart on any machine.